Monkey's Audio files nearly always end with an APE tag, sometimes with its header and sometimes without. The health check should treat such a tagged file as OK. A file cut short before the tag should still be reported as truncated, not misread.

The analyser already accepts a Monkey's Audio file whose frames, located through the seek table, are followed by an ID3v1 "TAG" block. It does not look like it accounts for an APE tag, which is the metadata format these files normally carry. So tag bytes after the last frame probably confuse the check for whether the final frame is complete, or show up as unexpected trailing data. I want the analyser to find an APE tag at the end, using its footer, with or without the optional header. It should then exclude the tag's size from the audio region before judging health, the same way the ID3v1 case is already handled.

The test needs an empty-tag builder, EmptyApeTag(2000, withHeader), and it should cover both header variants. A complete file plus a tag must report "OK". A file cut at byte 3394 with the tag appended must still report "Truncated: 00:37 of 00:40". That case shows the tag is stripped from the end, not just taken as filling out the audio.